When a bank account is converted, or previewed before conversion, the note saying balance fields are not converted shows the message code with a stray, unbalanced '#' (like "#1017" or "1018#"). It should show a clean 1017 or 1018, so the report reads correctly and matches the code reference.

In step 13 of ConvertBankAccount, ModeWord picks one word for each mode. The sibling call with "was not/will not be" suggests it splits its argument on '/' and returns one side depending on `converting`. Given "#1017/1018#", the split leaves a '#' on only one end of each half: "#1017" in one mode and "1018#" in the other. Neither is a well-formed code, so the balance note comes out mangled.

The simplest fix is to pass "1017/1018" and leave ModeWord alone; changing its splitting would affect every other caller. I still need to check how `code1017` is built into the message inside the BRGBLNC/BRECBAL/BOPNCHK loop. If the text around it is meant to wrap codes in '#…#', that wrapping belongs there, around whichever code is chosen. A test should run both modes and check that the balance message holds exactly 1017 in one and 1018 in the other, with no stray '#'.